The report tests check only one case of another program holding the project database: a build that writes, while the other program reads. Three more cases need tests. First, a build should wait for a held file exactly as long as every other command does. Second, when another program holds the file exclusively, or its large write has already put pages into the file, neither the results report nor the frame print should open, and the user should see only the in-use message. Third, the layout mode's placement commands should fail like a build does, and the window should stay in layout mode.

Right now this test file covers a report beside another program in two ways. It checks a read-only results report without diagrams, which opens. It checks a build that writes, which is refused with the in-use message while another program holds the file. The refusal checks sit inline in that one test. They reset the script, expect `Open()` to fail, expect exactly `kInUse` and no busy flag, process events, and then expect no window and `menuShown` still at zero. I need these same checks in a new test, so I will move them into a helper, `ExpectRefusedAsInUse`, in the anonymous namespace. The existing test will call the helper, and its behaviour stays the same.

The database layer now has one wait limit for held files, `dao::HeldFileWaitLimit`, documented as 10 s unless set otherwise. The report keeps its own limit through `report::DatabaseWaitLimit`. Two separate numbers can drift apart. The simplest guard is a test that the report's limit is 10000 ms and equals the dao limit. Merging the two settings into one might also work, but the report tests already shorten the report's limit through `SetDatabaseWaitLimit`, so I keep the report's setting and only assert that the two agree.

Next is the exclusive case. The existing test's "another program" only reads, so a report that only reads can still get in beside it. The test holder now has more shapes. In `Exclusive` the other program holds the file exclusively. In `Spilled` its write has already put pages into the file, and in this journal mode no reader can get in. A report without diagrams, which normally opens beside another program, cannot open in either shape. The likely risk is that the report takes the resulting error for something else. It might say the report could not open, or that there are no results, on top of or instead of the in-use text. So the test loops over both shapes and over both `ScreenResultsPreview` and `ScreenFramePreview`. It shortens the wait to 150 ms so the loop stays quick, asserts that the holder really holds the file, and then runs the shared helper. That pins the message list to exactly `kInUse`, with no hourglass left on, no window, and the main menu never shown again.

The third gap is the layout mode. The placement commands write placement rows, so the other program's `Writing` shape blocks them. The test opens a report with diagrams, enters layout mode through `cmdMentPreview`, then starts the holder and clicks `cmdCase指定`. Several things need pinning. During the wait the hourglass should show. I watch this through `dao::SetHeldFileHandler`, delegating to `forms::ShowWaitForHeldFile` and noting whether `busy` was set while `held` was true. At the moment the message appears, neither the script's busy flag nor the window's wait cursor should be set, so the message never shows under an hourglass. Afterwards the only message is `kInUse`, busy is clear, and the window still exists, is enabled, and is still in layout mode.

Edge cases in the layout test are mostly about cleanup. The holder has to let go before the window closes, or closing may wait on the file again. Two clicks on `cmdClose` then take the window out of layout mode and close it, and a final event pass finishes the teardown. I have not confirmed that the double click is the right way out, so that needs a look when I run it. The hooks are scoped through `testenv::HookFor`, so the handler and the wait limit return to their defaults when each test ends.

The file will need `common/LockHolder.h` for the holder shapes and `platform/Forms.h` for `ShowWaitForHeldFile`. The production side is probably being changed alongside this in the placement command path, the report's open path, and the wait settings, and these tests are what hold it to the behaviour described.